Two benchmark programs each carry their own copy of the code that generates a synthetic, photo-like JPEG test image. The copies are identical except for the noise amplitude, which is ±10 in one and ±12 in the other. Any tweak to the generator has to be made twice and the copies can drift apart. I want a single shared generator, with each benchmark still producing the same images as today.

This file's WritePhoto builds a w×h RGB buffer. It combines smooth sine and cosine shapes that depend on the seed with per-channel colour variation and uniform integer noise in −10..10 drawn from an mt19937 seeded with seed. It clamps each value to 0..255 and saves the result through vantor::JpegFile::SaveFromRgb at quality 90. The other benchmark has the same loop, but its noise is −12..12. The noise range is the only parameter that differs, so I will move the generator into a shared BenchPhoto.h under vantor::bench and give it a noise-amplitude argument. I would rather keep each file's local WritePhoto as a thin wrapper that passes 10 or 12 than change every call site, because the loops and call sites stay untouched.

The output has to stay identical. The shared function must keep the exact order of RNG draws (three per pixel, row-major, channel by channel), the constants, the clamping and the JPEG quality. Otherwise timings taken before and after are no longer comparable. Once the body is gone, this file's includes of <random>, <cmath> and <algorithm> may be unused, and I still need to check that. The BenchPhoto source also has to be added to both benchmark targets. A useful check is to generate a photo with a fixed seed before and after and compare the files byte for byte.